Converting between UTF-8 and GBK is slow when it happens many times, because every call to Utf8ToGbk or GbkToUtf8 does the full setup work again, even for a short name or pure ASCII text. Batch casting now runs on several threads and converts many names, so this cost adds up. The functions should get cheaper while giving exactly the same results. That includes the results for damaged or truncated input, and for threads converting at the same time.

Right now Utf8ToGbk and GbkToUtf8 each build a temporary Converter. Its constructor calls iconv_open and it closes the descriptor when the call ends. Opening a descriptor costs far more than converting a short name, so that setup is most of the cost. I'll make each converter a thread_local, opened once per thread. A single shared descriptor would need a lock, which hurts now that the batch runs on several threads. Per-thread descriptors need no locking. A kept descriptor carries shift state and partial input from one call into the next, so convert has to reset it at the start with iconv(cd_, nullptr, nullptr, nullptr, nullptr). Without the reset, a cut-off lead byte could leak into the next text. I'll also return early when the text is all bytes below 0x80. ASCII is the same in both encodings, and the early return skips iconv entirely.

The tests need to cover several cases. A lone GBK lead byte like D7 must become U+FFFD, and the next call must still decode D7CF correctly. A truncated UTF-8 sequence must make Utf8ToGbk fail without affecting the next call. "a\x7F" must pass through unchanged. Two threads converting different Chinese strings thousands of times must each round-trip their own text exactly.